When reviewing footage, there is no way to move a paused recording by a single frame, so checking a precise moment across all camera channels means fiddling with the seek bar. There is also no single way to put every channel's zoomed picture back to normal size. Add frame stepping forward and back while paused, with all channels kept together, plus a way to reset zoom on every channel.

Today the play area only offers seek(int seconds), which moves every player to a whole-second position. That is far too coarse for stepping frame by frame. I want a slot that, only while the main player is paused, moves every channel one frame forward or back from the main player's position. It also has to emit positionChanged so the rest of the UI follows. If nothing is loaded, or the main player is not paused, it should do nothing. The obvious shortcut is to add 1000/rate milliseconds to the position, but positions are integer milliseconds. Rounding on every step would drift at rates like 29.97, or stick when the increment rounds oddly. So I round the position to the nearest frame index, add the direction, and convert back. Repeated steps then stay on the frame grid.

Edge cases: an unknown or zero frame rate falls back to 30. The target is clamped to 0, and to the duration when the duration is known (positive). I'll put the maths in a static function so a test can check it. The test should cover both directions at 15 fps, 300 steps at 29.97 landing exactly on 10010, clamping at both ends, and the fallback to 30. Zoom reset just calls each player's resetZoom.